Every test file that checks the library's log output keeps its own private helper. Each one reads the log file from the process temp directory and hard-codes its name, tarnwell.uwp.log. There are at least six identical copies, in the manager, HID client, input client, reconnector, BlueZ profile and OBEX/MNS tests. If the log file moves or is renamed, every copy has to change together, and a missed one breaks quietly. I want one shared way for tests to get the library's log text, so the location is known in a single place. The assertions on log lines should behave exactly as before.

Today each test file that asserts on log output defines a file-local `logText()` in an anonymous namespace. In every copy the body is the same. It calls `testing::readFile` on `testing::processTempDir()` joined with "/tarnwell.uwp.log" and returns the whole file as a string. Tests then call `find` on that string to look for a substring, or, in the BlueZ profile test, count occurrences or take the text after an earlier snapshot.

The problem is duplication of knowledge, not behaviour. The log file name and its place under the process temp dir are details of how the library is set up for tests. They should live beside `processTempDir` and `readFile` in the shared testing support, not be repeated in each suite. If the logger's output path changes, each copy would still read the old path. The assertions would then fail as "line not found", which points at the wrong cause.

I'll add a single helper to the shared `testing` namespace, `testing::libraryLog()`, which returns the current log text. Every local `logText()` gets deleted, and every call site switches to the shared helper. I considered keeping the local helpers as thin forwarders so the call sites stay unchanged. That keeps a pointless layer in every file and invites new copies, so I'd rather have the call sites name the shared function directly. I also considered a fixture base class that exposes the log. Several tests are plain `TEST` rather than `TEST_F`, for example the BluetoothHIDClient and BluezProfile ones and the reconnector intervals test. A free function fits all of them.

Semantics must stay the same. The helper has to re-read the file on every call, not cache it. `RegistrationFailuresAreReportedAtOnceWithOneLine` takes a snapshot `before`, runs a case, reads again and uses `substr(before.size())` to isolate that case's lines. That only works if each call returns the full, current contents and the file is only appended to. In the same way, the reconnector test reads the log once after resetting the reconnector and checks several lines in it. It needs everything written up to that point to be visible, which reading the file fresh gives as long as the logger has flushed by then. Flushing does not depend on the helper, and the new one reads the same path the same way, so nothing changes there. Whether the file is missing before the first write should be handled the same way `readFile` already handles it; I should check that rather than assume.

Beyond the shared helper itself, the testing support header that declares `processTempDir` and `readFile` probably needs the declaration, and its source the definition. It's also worth grepping for any other file still spelling out "tarnwell.uwp.log", so the name truly lives in one place. Some call sites get longer with the qualified name and need rewrapping to stay within the line limit. The `find` calls with long message literals in the Bluetooth client and MNS tests are examples.

No new test is really needed, since the existing log assertions exercise the helper thoroughly. They cover substring presence across the manager, client, reconnector and OBEX suites, and exact counts and incremental slices in the BlueZ profile suite. If all of them still pass against the unchanged messages, the shared helper reads the same file the local copies did.